When a folder is renamed in the folder tree, the open listing breaks when it is the renamed folder or sits inside it. The grid gets re-listed from scratch, and the remembered last path can keep the old name. Open file lists and the media view should instead follow the folder to its new name. They should keep their cells and current file and show new paths, without listing everything again.

Today FileTreeView::onFileRenamed posts a RowMove itself. It then calls relistUnder, which, when AppCfg's lastPath is the old folder or lies below it, emits selectPathChanged for the tree's current index. Each such rename therefore re-lists the grid, and may re-list again if the rows only followed late. I want both windows to react to a PhotoFiles folderRenamed signal by rebasing their folder, current file and items. For that they need a shared helper in this header: rebasePath(path, from, to).

The helper returns `to` when path equals from. It returns `to` plus the rest when path starts with from followed by "/". In every other case it returns path unchanged, so "/a/bc" is not rebased by "/a/b". An empty `from` also leaves path unchanged. The compare is exact, with no case folding or normalisation; the header comment should say so.

While a listing is still running, the views list again under the new name rather than patch half a list. MediaListView needs an m_listEnded flag to know that.

Tests should pin down these cases: equal paths, a child path, a sibling that shares a prefix, an empty `from`, and an unrelated path.